Turning SIZE on the plate reverb while sound is playing produces clicks and zipper noise. Today the tank's delay lengths jump straight to the new value whenever parameters are set, which splices the reads once per block. Moving SIZE should instead bend the lines smoothly over a short time, matching how the other reverb engines are meant to behave. It should still take effect at once after a reset or prepare, so that a fresh start does not audibly sweep.

At present, `setParameters` writes each tank element's `delay` directly from `scale * tankLengths[e]`, clamped to at least 1 and at most the ring size minus 2. `processFrame` then reads at that length. A SIZE move therefore makes a block-rate step in read position, and that step is the click. The shared header now offers a gliding length type with `setLength`, `settle` and `glide`, and a `kLineGlideSeconds` constant. I'll let the tank rings use it, which probably means `TankRing` gains that behaviour in its header. In `setParameters` I'll call `setLength` with the same clamped value, so the bounds are unchanged. I'll compute `lineGlide` in `prepare` with `onePoleTime`, and step every ring's glide once per sample at the top of `processFrame` so that all taps and reads in a frame see one consistent length. A per-block ramp would be the obvious alternative, but it ties the smoothing to the block size, and the other engines use this one-pole anyway.

`idle` must glide once per skipped sample too, or a silent stretch would freeze the lengths short of their targets. `reset` calls `settle`, so the next `setLength` snaps instead of sweeping from a stale value. The clamp still matters: the glide only moves between the old and new lengths, so keeping the target inside the ring keeps the reads from breaking. A test should check that one SIZE step gives a smooth, bounded change in output. It should also check that after a reset the first setting is applied immediately and that `idle` and processing converge to the same length.